Today a matching ladder can model each inductor or capacitor in only two ways: as an ideal part, or through a simple finite-Q approximation. Real surface-mount parts have measured impedance data that diverges from both, especially near self-resonance. Users need to be able to tie an individual element to a specific measured part from a library. Its real frequency-dependent impedance should then drive the network response, while its nominal value stays as a label. Written match files should also say which measured part each element uses.

Right now an `Element` carries only a position, a kind and a value in nH or pF. `branch_impedance` and `chain_matrix` turn that value into an impedance using the ideal formulas, adjusted by the optional `PartQ` models in `Losses`. Nothing can say "this element is that physical part". I plan to add an integer `part` index to `Element`, defaulting to -1 so that every existing ladder and every `==` comparison keeps working. The library it indexes belongs in `Losses`, not in each element, because `Losses` is already passed everywhere an impedance is computed. A ladder can then stay a cheap value type.

The library is read-only and shared by many copies of `Losses`, so a `shared_ptr<const PartLibrary>` is the natural holder. I'll forward-declare `PartLibrary` so this header doesn't pull in the parts header. I'll wrap the pointer in a small handle whose special members are defined out of line. A bare `shared_ptr` inside the `Losses` aggregate sets off a GCC 12 maybe-uninitialised warning once it is inlined into arrays, and the handle avoids that. `lossless()` should keep looking only at the Q models. A measured part is a separate concern, and the code that reads that flag probably needs a check to confirm this is still right.

In both impedance paths, an element with `part >= 0` and a library present takes the part's measured impedance. For shunt elements that means its reciprocal. A part index with no library falls back to the nominal value, so ladders stay usable without the data. The match-file writer should append the part's file and package to each measured element's line. Tests should show that a measured element follows the library's impedance at several frequencies, in both series and shunt positions, and that `part = -1` or a missing library reproduces today's results exactly.